Datasets over a SELECT with an update table must keep working while the dataset code is split into smaller parts, and this path has no test today. Posting an edit must change exactly the row whose key fields hold the values as read, including when a key value is NULL. A new row must come back with its generated id, column defaults and booleans as booleans. Re-reading one row must go through the query and its parameters, so a row the query now excludes disappears. Without a test for this, a regression here would silently edit the wrong rows.

Today one large source file holds everything the dataset does: value comparison helpers like sameValue, keyText and compareValues, identifier quoting, reading through QSqlQuery with readSql and finalizeStatement, the per-field search hashes, and applyRowRecord, which copies a read-back record into a row. I am about to split this into a reader that talks to SQLite directly, a key index, a writer, and separate source and value helpers. Dataset keeps a storeNewRow(names, values) in place of applyRowRecord, and d becomes a unique_ptr. A table dataset and a query dataset store rows differently. For a query, the row is found by the key fields named in setUpdateTable, so this path has to stay exactly right across the move.

The case I most want to pin down is NULL in a key. With city and age as the key, carol sits in Paris with no age, and bob in Paris with age 10. A WHERE clause of "age = NULL" matches nothing, so the store must use IS NULL for that field. It must also use the values as they were read, not the edited ones. The fixture already has two Paris rows and two Oslo rows of age 9, so a key that is built wrongly hits nothing or the wrong row. After renaming carol and bob, I check that exactly one row matches each key with the new name. I also check that Alice and erin still carry their names, which catches a WHERE that matched too widely.

I test through the public API rather than unit-testing the new writer on its own. The refactoring must not change behaviour, and the existing tests already use this fixture, the column helper and otherConnection. The query also carries a :Skip parameter that excludes Rome. That matters for the read-back: the new row is fetched again through the query, so the parameter has to be bound there too, or the read fails.

For the appended row, zoe in Nice has no age, so the read-back matches city and age IS NULL as well. It must return id 6 and the note default "none". It must also return active as a QMetaType::Bool that is true. The new reader reads straight from sqlite3, which has no boolean type, so that typing now depends on the column information the reader returns. Removing zoe must delete only her, leaving five rows. I still need to look at how the removal builds its WHERE for the NULL age.

refreshRow on a query must also run through the query with its parameters, not read the table directly. After another connection moves id 5 to Bergen, refreshRow returns true and the visible row shows Bergen. After id 2 moves to Rome, the query excludes it, so refreshRow returns false and the row leaves the dataset. The visible names end as Bobby, Carole, erin. Together these checks cover the key-based store, the NULL match, the read-back with defaults and types, and the single-row refresh through the query.